Signing a file into a file loads the whole file into memory. This applies to a new attached signature and to adding a parallel signature, countersignature or time stamp to an attached envelope stored in a file. Large documents can exhaust memory or fail outright, though the input and output are both on disk. In that file-to-file case, attached signatures should be made and extended without holding the content. The content should be read from the input file as it is written. The resulting envelope must be the same as before, including S/MIME output and the existing error codes.

Today `CreateSignature` has one path for all inputs. For an added signature, `LoadExistingEnvelope` calls `LoadPkcs7Input`, which parses the existing envelope, attached content included. The data, or the loaded envelope, then goes to `CreateOrExtendSignedData`. The result is written with `WritePkcs7Output`. The signing side collects attached content in a memory stream at the end of the signing chain and reserves room for the expected size. So the whole file is held at least once, probably more, even when the caller names a file for input and for output.

First I need a clear test for when streaming is possible. I call that `FileToFile`. It requires all of these: `inputLength <= 0` (the input is a path), an output length that says `OUTPUT_TO_FILE`, and a format between `OUTPUT_FORMAT_DER` and `OUTPUT_FORMAT_NONE`. Those are the formats that can be written as they go. Anything else keeps the current path untouched, including memory input, memory output and the other formats.

There are two cases.

A new attached signature (`addSign == 0`, `DETACH_MODE_ATTACHED`) digests the file in one pass. A producer then reopens the file with `OpenInputStream` and copies it into the envelope in a second pass. That copy goes through `signedata::WriteContent` with the MIME name and size recorded during signing.

An addition to an attached envelope in a file reads only the envelope's frame with `ReadSignedFileFrame`. The producer copies the old content across with `CopySignedFileContent`. Before writing, the envelope is marked not detached and given an empty octet string as its content. The real bytes come from the producer, and `WriteStreamedOutput` gets the content length ahead of time.

One alternative is to keep the memory reservation and only tune it, but that still holds the whole file. Writing a temporary copy and reading it back also doubles the I/O without removing the need to know the content length before the header is written. Two passes over the source avoid both problems, so I chose them.

Two passes bring their own edge case: the file can grow between them. So the shared `CopyStream` takes a limit. With a limit it copies exactly that many bytes and fails if it gets fewer. The digest and the written content then agree on the size recorded in the first pass. A detached existing envelope still takes its data from the options, as now, and is not streamed. PDF digest mode is not attached, so it stays on the old path. If the empty octet string cannot be allocated, I return 20200. A frame that cannot be read falls back to `LoadPkcs7Input`, which keeps the 20103 error for input that is not a signed envelope.

Elsewhere, `CreateOrExtendSignedData` and `AddNewSigner` need an `OutsideContent` parameter so the signer can digest without collecting content. The output writer needs the streamed write, and the encryption code should share the content writer rather than keep its own copy loop. The copy block grows so large files do not move in 1 KB pieces.

Tests should check several things:
- A large file signed file-to-file gives the same bytes as the in-memory path, in DER and S/MIME.
- Parallel signatures, countersignatures and time stamps on an attached envelope in a file keep the content intact and verify.
- Bytes appended to the input between the passes are left out rather than breaking the signature.
- Detached envelopes, memory input and other formats behave exactly as before.